When one enterprise is audited again from the audit window, the whole findings list is filtered and sorted again from scratch. With millions of findings this makes a small, frequent action slow. The list should take in just that enterprise's new findings where its filter and sort put them, and end up exactly as a full re-sort would. Opening editors from the list should also work after a whole audit.

Right now `jobEnded` handles `Job::Enterprise` by calling `store_->replaceEnterprise(job->code, *job->store)` and then `model_->refresh()`. Every filter and sort pass is redone over the whole store just because one enterprise's findings changed. The store already knows which findings it drops, so I'll have `replaceEnterprise` report them through an out-parameter. Then the model gets a `replaced(removed)` call: it drops those rows, filters and sorts only the enterprise's new findings, and merges them into place. Running a full refresh on a background thread would be the other route, but the list would still pay for a full sort every time.

A merge needs text sort keys that can be compared cheaply. Building ranks over every text is costly, so I'll compute them on the worker thread after `audit::runAudit`, using `FindingsModel::textRanks(work->store->read())`. I'll keep them in `Job::textRanks` and hand them over with `takeTextRanks` before the refresh. I only hand them over when they aren't empty, so the model can still build its own if needed. Equal texts have to share a rank, so the ranks must be dense. I'm also calling `prepareEnterpriseAudits(auditDb_)` during the whole audit, so editors opened from the list work afterwards.

The test should cover every column, both sort orders, with and without a severity filter. The enterprise should be renamed and moved to another region, and its new findings should include both texts that already exist and texts that are new. After `replaced`, `shown()` must equal the result of a freshly sorted model over the same store.